Several entry points that take an iterable argument, such as decoders, items and accounts, each repeat the same code: call iter() and turn a "not iterable" TypeError into the standard "argument 'x' is not an instance of ..." error. The copies are easy to let drift apart. I want one shared behaviour that stays consistent across these entry points.

Today collect_decoders calls PyObject_GetIter itself. When that fails with a TypeError, it clears the error and calls raise_not_instance("decoders", decoders, "Iterable[EventDecoder]"). Any other error passes through unchanged. decode_tables_with has a copy of this logic, and the accounts path in decode_instruction_with has another written with the inverted test. The two forms behave the same, but keeping three copies invites drift.

I'll add a helper py::iterate(obj, param, target) next to raise_not_instance and declare it in the same header, which then needs pyref.h. The helper keeps the exact rule: only TypeError is rewritten, and other failures such as MemoryError, or non-TypeError errors raised from a user's __iter__, come back untouched. Each caller then only checks for null and returns nullptr. The accounts caller keeps its own earlier str check, because a str is iterable and the helper would not reject it. A test should pass a non-iterable and check the message. It should also pass an object whose __iter__ raises something other than TypeError and check that exception comes through as it is.